A quick stylus tap whose press and release both arrive before the next frame is never seen by the game as a pointer that is down. Games that act while the pointer is held, such as the jump or pause regions, miss such taps entirely. Every tap should be down for at least one frame.

Right now pointerPressed and pointerReleased each call pointerFeed straight away. If both land between two latchKeys calls, the frame that latches sees a pointer that is already up, and anything keyed on "down" never fires. I want to hold back the release of a press that no frame has latched yet. The release is stored under inputLock and fed once a frame has seen the press. Longer presses pass through unchanged. Delaying the whole press and release pair, or synthesising a fake down state in the latch, seems harder to keep consistent with the pointer event manager, so I keep the feed order and only defer the release.

The canvas header needs pressUnseen, releaseHeld, and the held coordinates, plus a feedHeldRelease(seenOnly) helper. That helper must call pointerFeed outside inputLock, because the key manager takes its own lock before the input lock. Edge cases: a new press while a release is held must first flush it, and resetKeys must flush too so no pointer stays stuck down. latchKeys flushes only a release whose press is already seen, then clears pressUnseen. A test should tap the jump and pause regions with a press and release before any frame, and check that each acts exactly once.